Two kinds of leftovers need a guaranteed clean-up, and nothing checks for them today. The first is records written by an earlier build, which named side files by path alone: a file an interrupted uninstall moved aside, or partial files from an upgrade killed while unpacking. The next uninstall or upgrade must finish that work and leave nothing of the package behind. The second is a first installation killed partway. An uninstall must take back what that run made and remove its record. A file the user already had in a target's place, even with identical bytes, must be kept.

Side files are now recorded with an identity. The existing test about a side file born later than its mark shows why: a file at a side path that is not the one the package made stays the user's. Records from an earlier build hold only "install/sample/sideN" paths and an "install/sample/sides" count. If the identity check treats a missing identity as "not ours", those files would be kept and reported forever. For such records the right rule is to take them by name, as the old build itself would have. I want tests that write exactly that old shape and check that the new code handles it.

The first test builds each old situation by hand on an installed package. For an uninstall stopped with a file moved aside, it renames the real file to its ".bkp" path through the sideOwner helper. For an upgrade killed while unpacking, it writes ".tmp" pieces, one of them under a nested "lib/deep" folder, so folder clean-up is covered too. It then records them path-only. The end is always an uninstall that must return unDone with nothing kept and leave the package fully gone. One case runs an upgrade first and requires that upgrade to succeed, keep nothing and leave no side files. That pins down that the upgrade path also takes old sides by name and does not only defer them.

The second need is a first installation that never finished. I get a real half-done state by forking and letting the child's host exit at a chosen stage hook: stage 2 is mid-unpack and stage 5 is just before applying. Writing the state by hand would only test my guess of what the installer leaves. A forked child killed by _exit leaves exactly what the installer wrote. The parent asserts that the child exited with status 0, so a case can't pass just because the stage was never reached.

The edge cases matter more than the plain path. If the user already had a file at the target with the package's exact bytes, it must survive. Matching content proves nothing about ownership, so the mark has to decide, not a comparison. Expected leftovers are then exactly that one file, with its bytes intact, and the root folder still exists because the file is in it. The other edge is a mark without "path" or "lang", as an earlier build wrote it. I produce it by stripping those sections in the callback uninstallFrom offers before it runs. With no folder named, the uninstall can't know which folders the run created, so it should remove files and the record but leave folders. The test expects the root to exist in that case and to be absent in the plain cases.

For every case in the second test I check three things. The result is unDone with nothing kept. The "install/sample" section is gone from the config. A recursive walk of the root finds no files other than the expected user file. Checking only the result code would miss a stray ".tmp" or a record left behind that a later run would trip on.

If these tests fail, the uninstall and upgrade code needs a look. It probably has to treat identity-less side records as taken by name. It also has to accept a mark from a run that never reached its final stage, and decide folder removal only from a recorded folder. I'll keep the tests table-driven with SCOPED_TRACE so each scenario names itself on failure.